The application icon exists only as pixmaps painted when the program starts, at 32 and 16 pixels. Nothing gives it to the desktop: launchers, menus and file managers want an icon file, ideally a scalable one plus raster copies at larger sizes, and today there is none to install. I want the same dark disc with the green trace available as an SVG document and as images at any size, all drawn from one description of the icon. Then the window icon and the installed icons always look the same, and a change to the drawing reaches all of them.

Today `applicationIcon()` builds the icon in a loop over 32 and 16 pixels. For each size it paints a dark ellipse with a grey outline and then a green cubic trace onto a pixmap, scaled from a 32-unit design. The geometry, pens and brushes live only inside that painting code. Anything else that needs the icon, such as an SVG for the desktop or a PNG at 48 or 256 pixels, would have to copy the coordinates and colours, and the copies would drift.

So I pull the drawing out into data. `applicationIconShapes()` returns a list of `IconShape` values, each holding a `QPainterPath`, a `QPen` and a `QBrush`: the disc first, then the trace. The header has to declare that struct, the new functions and `kIconSize`, which is probably 32 to match the old `size / 32.0` scale. `applicationIconImage(int size)` paints those shapes into a transparent ARGB32-premultiplied `QImage` with antialiasing, scaled from `kIconSize`. `applicationIcon()` then just adds pixmaps from it at 32 and 16. It keeps those two sizes and the same look, since the pens, brushes and paths carry over unchanged. I choose `QImage` over `QPixmap` because an image can be written to a file directly by an install step.

For the SVG I could hand-write a file and check it in. That is exactly the duplication I want to avoid. Going through QtSvg's generator is another route, but it pulls in a module and emits verbose output with transforms. Instead I translate the shapes myself: the document is `kIconSize` square with a matching viewBox, and there is one `<path>` per shape. The path data walks the elements of the `QPainterPath`. A `CurveToElement` is followed by two `CurveToDataElement`s, so I emit all three points as one `C` and skip ahead by two. Any stray data element is ignored. Numbers use six significant digits so the ellipse's control points stay short but accurate.

There are a few edge cases. `addEllipse` gives a move and curves that end back at the start point, and Qt fills and strokes that as closed. SVG would leave a seam at the stroke's ends unless the path ends in `Z`. So I append `Z` when the path's current position equals the start of its last subpath. The open trace ends at a different point and stays open. This check only looks at the last subpath, which is enough for these two shapes. Colours are written as `#rrggbb`, which drops alpha. That is fine because every colour here is opaque, and a comment should say so. A `NoBrush` gives `fill="none"` and a `NoPen` gives `stroke="none"`. Otherwise the width, cap and join are written out explicitly, because Qt's default join is probably not SVG's miter default, and leaving it implicit could change the corners.

Something still has to use `applicationIconSvg()` and `applicationIconImage()`. Probably a small tool or a build step writes the files, and the desktop entry or install rules reference them. That needs a look in the build files.

A test should pin down several things. The SVG is well-formed, has one path per shape, and declares the 32-unit viewBox. The disc's data ends in `Z` and the trace's does not. The trace carries `fill="none"` and a round linecap. `applicationIconImage` returns an image of the requested size with transparent corners and a centre in the disc colour. If QtSvg is available in tests, rendering the SVG at some size and comparing it with `applicationIconImage` at that size within a small tolerance would catch any drift between the two outputs.